The auth domain and its DI wiring are tied to the feature-layer navigation router and to the client app's DI headers. LogOutUseCase and EndSessionUseCase need the whole AppRouter just to send the user back to the sign-in zone. This inverts the layering: domain code depends on UI-level navigation and on the app target. The auth use cases should need only the narrow ability to leave the auth zone, and scope handling should come from core.

Right now AuthDI::setupPostAuth builds LogOutUseCase from locator->get<AppRouter>(). It includes features/navigation/app_router.h and corvane_client/di/app_scopes.h, so the auth wiring, and through it the domain use cases, reach upward into features and the client target. Inside leaveAuthZone the only router call is AuthNavigation::goToNonAuthZone(*router). That means the domain needs exactly one capability. I'll define a small AuthZoneRouter interface under domain/navigation that declares goToNonAuthZone. AppRouter will implement it, along with a PopupHostSource interface so popup_navigation stops depending on AppRouter too. NavigationDI will register the same router instance under both AppRouter and AuthZoneRouter. That keeps the pages and the auth code on a single stack, not two routers drifting apart. Here AuthDI then asks the locator for AuthZoneRouter, and app_scopes.h comes from core/di.

I considered moving AppRouter itself into domain, but it is a QObject with QML registration and page state, which does not belong there. A narrow interface is cheaper. Separately, the AuthRepository registration builds from locator->get<UserProvider>(), yet UserProvider is missing from its declared dependency list, so I'll add it to the ServiceLocator::types list. Otherwise the locator's dependency check cannot see that edge.

Tests should cover two things. First, logging out through an AuthZoneRouter fake still pops the auth scope after kScopePopDelay and then calls goToNonAuthZone. Second, resolving AuthZoneRouter and AppRouter gives the same instance.